In automatic mode, the log line for a message box that nobody answers starts with the default answer's ID in parentheses, for example "(1) - Write protect". It also has no line end. The log entries written by the NC-run path put the NC line number there and end in a line feed. Both paths should log the same way: the NC line the message is about (0 when there is none), then the text, ending in a newline. That way the log can be read and compared consistently.

Today MakeAutomaticMessageBoxResponder writes "(answer) - text" with no newline. ShowMessageOrLog, in automatic mode, builds "(lineNumber) - text" itself and adds '\n' when the text lacks one. The responder can't do the same because MessageBoxRequest carries no line number, and ShowMessageBox has no way to pass one in. So I'll add a lineNumber field to the request. I'll also give ShowMessageBox a trailing lineNumber parameter that defaults to 0, so existing callers keep compiling. The formatting moves into one shared FormatAutomaticMessageLogEntry, which both ShowMessageOrLog and the responder call, so the two can't drift apart again. The answer itself is still the default and still gets returned.

Edge cases: text that already ends in '\n' must not get a second one. A call with no line number logs "(0)". ShowMessageOrLog's non-automatic branch should forward its lineNumber. Tests should check that the request carries the number, and that the log holds "(0) - Write protect\n", "(120) - …\n" and "(7) - Alarm\n" with no doubled newline.